The test for whether a refresh or record read-out chain still has a request on the line or waiting is spelled out in more than one place. The link-button setup after a lost link also repeats what the "link open" display already does. Each should live in one place, so the copies cannot drift apart.

Today `closeLink` decides whether a chain ran by asking `exchange_` about `Page1Chain`, `Page2Chain` and `RecordsChain`, plus `page1Refresh` and `page2Refresh`. `updateOperatorPanel` asks `exchange_` the same three questions. I am putting those three checks in one const member, `chainWaiting()`, declared beside `endChain` and `cancelChain`, and calling it from both places. The refresh flags stay in `closeLink` only, because settling progress in `updateOperatorPanel` never looked at them. Adding another chain tag later then means changing one function.

In `linkLost`, after `closeLink`, the code sets `Button29` to `kClose` and disables both radio buttons, so the button can stop the reconnect tries. That is probably exactly what `showLinkOpen` does, so I call it instead. I still need to check that `showLinkOpen` does nothing beyond this, such as writing status text or reading `linkOpen`, which `closeLink` has just cleared. A test should pin down that during a reconnect wait the button reads close and the radio buttons stay disabled. It should also check that closing the link while only `RecordsChain` waits still reports the chain as closed.